Several loyalty-points benchmarks each carry their own copy of the same manual-timing loop: start a timer, do the work, report the elapsed time as the iteration time, and stop the run with an error if the result is wrong. The libpq-floor benchmark also has its own warm-up and request-scope wiring. The copies differ in small ways, such as whether a failed iteration's time is reported, which makes the numbers harder to trust and compare across benchmarks. I want each benchmark to state only what it measures and how to tell that a run is good, with the timing and warm-up handled the same way everywhere.

Right now `BalancesEndToEnd`, `PageLoadedAndPainted` and `BalancesThroughLibpq` each write out a `for (auto _ : state)` loop around a `QElapsedTimer`. Each one feeds `nsecsElapsed()` into `state.SetIterationTime`, then calls `SkipWithError` and returns when the check fails. They do not agree on order. The two Qt-side benchmarks record the time first and check afterwards. The libpq one checks `read().ok()` first and records the time only on success. The libpq benchmark also builds a `read` lambda around `server::runAsRequest` with the `authenticated` role and the owner's claims, and calls it three times before the loop so that plans are cached and pages are in memory.

The need is structural. Other benchmark files probably repeat the same loop, so the timing policy belongs in one shared place. I'll put a `timeEachIteration(state, body, message)` helper in a manual-time support header. The body returns a bool for "this iteration produced the right result", and the helper times each call, records it, and skips with the message on the first false. For the libpq floor, a `timeLibpqFloor(state, db, claims, query, message)` helper in its own header takes over the request-scope call and the warm-up. The benchmark then supplies only the query against `get_client_points_balances`. That means this file no longer needs `RequestScope.h` or `QElapsedTimer`.

I prefer a body that returns a bool over one that returns a value for the caller to check later. The check has to run inside the loop so a bad iteration ends the run straight away, as it does today. A bool keeps the helper free of any result type. It also lets `PageLoadedAndPainted` fold the repaint and both conditions, `loadFailed()` and the row count, into a single lambda.

There is one consequence in `BalancesEndToEnd`. The loop no longer keeps `rows` around, so the `clients` counter is set from `kClients` directly. That is the same value on every successful run, because success already means the size equals `kClients`. Unlike before, the counter is now also set when the run was skipped. That is harmless, because a skipped benchmark's counters are not meaningful anyway. I still need to settle where a failed iteration's time goes. Inside the helpers I'll follow one rule for all three benchmarks rather than keep the libpq exception. I also need to check that the libpq helper still does the three warm-up reads, with `runAsRequest` applied the same way.

A test should pin down that the helper reports one manual iteration time per iteration. It should also check that the first false result stops the run with exactly the message that was passed in. For the libpq helper, it should check that warm-up reads happen before timing starts, and that a failing query surfaces "the read failed". Checking the existing benchmark names still register and run is a cheap smoke check.